Several places in the runtime and report code each carry their own copy of case-insensitive name comparison, trimming and line splitting, and the copies differ in small ways. Consolidate on one shared text helper set so that every name lookup behaves the same way.

In TRpDataSystem, connectRemote counts namesakes and identify checks that the identified record's name matches the request. Both call sameTextIgnoringCase, which is defined in the data-connect manager source and compares lengths, then lowercases each byte with tolower. The printer device has an equivalent private sameName, and the ini code has another one. The trimming helpers also differ: one strips spaces, tabs and line ends, another strips only spaces and tabs. Because each copy drifts on its own, I want a single shared sameText.

Here I include the shared text header and replace both calls with sameText. I'm not changing the logic, so namesake counting and the identity check should behave as before, assuming sameText is the same ASCII, per-byte, case-insensitive comparison. Once sameTextIgnoringCase is deleted from the manager, every caller has to move over too: the view source, the data view link, the custom connection, and the manager's own Find. Where the old trimmed also stripped line ends, those call sites need trim with blanksWithLineEnds. A test should check that mixed-case names still match in connectRemote and identify, and that names of different length never match.